The header note at the top of this capture file explains how the copy, save and pin buttons take the selection. It says nothing about copying by double-clicking, whose event order and failure handling are easy to get wrong. The note should explain that path too, so maintainers can follow it.

Right now the opening comment covers only the button paths: commit an open text box, hide the chrome, let the window repaint, take the selection from the window's picture. The double-click copy is the tricky case. With CS_DBLCLKS, Windows sends press, release, WM_LBUTTONDBLCLK, release, and the router has to deliver the double-click in place of the second press and make no click of the trailing release. Nobody can tell that from this header. I'll add a paragraph to the same comment rather than scatter notes across the handlers, because the flow crosses the router, DoubleClickOnWindow, CopyAndQuit, PumpEvents and CopyToClipboard.

The paragraph has to state the edge cases exactly. The hit test uses the double-click's own point, and a text mark there is typed again instead of copying. Input queued while the chrome repaints is dropped. A clipboard that refuses the copy is reported and the chrome comes back. This is documentation only, with no code change. Before writing, I still need to check each claim against those functions, since I'm stating their behaviour from memory. If existing tests pin down this event sequence, they should agree with the wording.